When files are dropped onto the file list, a file that an existing line already installs is added again if that line is written differently, for example with an overwrite mode after a comma, in quotes, with leading blanks or with forward slashes. Such drops should add nothing new.

Right now `linesToAdd` builds its set of listed names by case-folding each whole MemoFiles line. So "README.TXT,2" goes into the set as "readme.txt,2", and " \"Sub/A.txt\"" goes in with its blank and quotes. A dropped "readme.txt" or "sub\a.txt" then never matches and gets appended as a duplicate, even though the engine installs the same file. The fix is to key each existing line the way the engine reads it. `installedName` (reached through the ship-check header) already does this: it takes the line's engine value, splits at the comma and normalises the name with `nameKey`. I fold that result instead of the raw line. One buffer is reused across the loop, which is fine because `foldCase` copies before the next call.

The dropped lines themselves are still folded as they are, since the folder scan writes bare names with no modes. So a dropped "readme.txt,2" is kept. The test should pin that down, along with the mode, quote, blank and slash cases. It should also cover a pair of non-ASCII names that fold together, and the engine and settings files at the top, which must still be left out. The header comments need rewording to say "installs" rather than "names".